The overview window ("Tổng quan kinh doanh") can only be exported to a PDF or PNG file today. A user who wants the page on paper has to export it, find the file and print it from another program. The window should offer a print button, labelled "In...", beside the export button. It should open the usual print dialog and print the same single landscape A4 page the PDF export produces, with the window's controls hidden. If no printer is set up, the user should be told so rather than left puzzled. If printing fails, the user should see an error.

At present exportTo does everything in one body. It hides the period combo, year spin box, refresh and export buttons and their labels. A scope guard restores them afterwards. For a PNG it saves grab() straight away. For anything else it sets up a QPdfWriter: A4, landscape, 10 mm margins. It renders the widget into a QImage at twice its size, because legends drawn straight onto a PDF painter lose their entries. Then it scales that image into the page's paint rectangle, keeping the aspect ratio. None of this can be reached for a printer, since the writer is built inside the function.

Both QPdfWriter and QPrinter are QPagedPaintDevice, so I will split the work in two. A page() function returns the off-screen image with the controls hidden. A paintOn(device, resolution) function sets A4, landscape and the margins on any paged device, begins a painter, and draws the fitted image. exportTo keeps its PNG branch and, for PDF, creates the writer, sets the title and calls paintOn. A new public print() builds a high-resolution QPrinter named after title_, runs a QPrintDialog, and on acceptance calls paintOn, reporting khongInDuoc through prompt_.error when it fails.

The PNG branch changes slightly. It will save page() instead of grab(), so the picture comes out at twice the size, like the PDF source. I think that is fine and consistent. The controls are restored once rendering is done, without a scope guard. Nothing between hiding and showing should throw, so explicit restoration is enough. I pass the resolution separately because paintRectPixels needs it and QPagedPaintDevice has no common resolution accessor for it.

paintOn sets page size, orientation and margins before beginning the painter. That ordering matters. On a QPrinter those settings also override whatever the dialog chose, which keeps the page identical to the PDF. The user still picks the printer and copies. Printing through CUPS is only a recommended dependency of the package. So when QPrinterInfo::availablePrinters() is empty, I tell the user with ReportTexts::chuaCoMayIn. I still open the dialog, since it may offer printing to a file. Cancelling the dialog simply returns.

The new button needs an object name, btIn, and it must join the hidden-controls list, or it would appear on the printed page. It sits in the header between refresh and export. The label comes from a new BookTexts::inTongQuan ("In..."). The ReportTexts header must be included for the two messages, and the print headers added. The class header gains print(), the private page() and paintOn(), a forward declaration of QPagedPaintDevice, and QImage. The strings chuaCoMayIn and khongInDuoc probably already exist in ReportTexts, but that still needs a check.

Tests should pin down that a PDF export still yields a single landscape page. A PNG export should produce an image of twice the widget size without the controls. The btIn button should exist and be absent from the rendered page. After export or printing, every control that was visible before must be visible again. The dialog itself is hard to test headlessly, so paintOn is best exercised through the PDF path.